While a marker on the form is being dragged with the right mouse button, a stray left click must not change anything. Nothing pins this down today. The drag should carry on with the outline following the pointer, the marker should stay where it was, and its record should stay unchanged until the right button is released, which then drops the marker. This matters most when a popup opened mid-drag takes the pointer away from the marker. The left click then lands on whatever widget is underneath, such as an eye box, and that box must not treat it as its own click.

The right-button drag already has tests in this suite. One drags through the window's handle and expects `form().dragSource` to be cleared, the marker to land at 80,124 and `isDragging()` to be false after the drop. None of them says what happens when the left button goes down and up in the middle of a drag. A left press is how a marker would start its own interactions and how an eye box reports `ImageSurface::clicked`. It could end the drag early, move the marker, or fire a click on a box that is only being passed over. I want a test that fixes the intended rule: the left click is inert, and only the right release drops.

The click can reach the widgets in two ways. In the usual case the marker holds the pointer while a button is down, so the left press and release go to the marker itself. I drive this through `window->windowHandle()` with `QTest`, so the events take the real route. The other case comes after a popup opened during the drag has taken that hold. The events then go to whatever widget is under the pointer. I simulate this with the fixture's `press`, `moveTo` and `release` helpers sent straight at the eye box and then at the window. Sending events directly is the only practical way to reproduce the popup situation without opening a real popup in the test.

Both cases share two checks, so I write them as lambdas. "Still dragged" means `dragSource` is 7, the marker reports dragging, the `DragOutline` is visible and centred on the pointer, and the marker's geometry and `cmdSource[7].left` match what they were before the click. "Dropped" means the opposite flags and the expected final rectangle. In the first case the marker starts at 24,260 with a left of 360, and the pointer stops at 100,133, which is the twip point 1500,2000 used by the earlier drop. The drop should therefore give 80,124 again. The second case starts from that position, with a left of 1200. It passes over the eye box and ends at 200,100, and the drop should land the marker at 184,84. I assert that `childAt` at that point is null so the release really falls on the form's own surface and not on some child. A `QSignalSpy` on the eye box's `clicked` must count zero.

The test needs `QSignalSpy` and the header for `ImageSurface`, and it uses `window->surface(ControlKind::PicIndividual)` to reach the eye box. I still need to check whether the marker's and the surface's mouse handling already ignore a left press during a right drag. If the test fails, the fix belongs there, probably as a guard on the buttons that are down, rather than in the test.

Eye-box clears are also being tightened elsewhere in pixel-surface tests, so a spurious click here would matter. It would wipe a box the user never meant to clear, which is one more reason the spy check belongs in this test.